Several tests wait for something asynchronous by hand-rolling the same loop: start a QElapsedTimer, call processEvents until a condition holds or a deadline passes. The UpdateSchedule timer test has its own copy. These copies drift in interval and style. The tests should share one common way of waiting for a condition with a timeout.

In TimerTicksFirstAfterAMinuteThenHourly, the test restarts the controller's timer with an interval of 1. It then spins QCoreApplication::processEvents in 10 ms slices for up to 5000 ms, until the interval stops being 1. After that it checks that the timer is active and hourly. The UpdaterTrigger test does the same with 20 ms slices. The Tdebug window test carries a private WaitFor template. Each file also pulls in QElapsedTimer, and two of them QCoreApplication, only for this loop.

I'm moving these tests onto a shared support/Wait.h that offers WaitUntil(condition, timeoutMs) and a Pump(ms) helper. Here the loop becomes one WaitUntil call with the same 5000 ms limit, and the two includes go away. I don't assert the return value. The following EXPECT_EQ on 3600000 already fails clearly if the tick never arrives. The test should still confirm the first tick happens and leaves an active hourly timer. Any slight change in the pump slice shouldn't matter to that.